Large JPEG photos are always decoded at full resolution, even when the slideshow will draw them much smaller on screen. A big camera image costs far more memory and time than the picture on screen needs, and the pixel ceiling on decoding has to stay high to let such files through at all. Picture loading should be able to learn the size a picture will be drawn at, so that a JPEG decodes no larger than it needs to look the same on screen. Existing callers that pass nothing must behave as before.

Today LoadGraphic takes only a file name. It picks a reader by the lowercased extension. A .bmp goes through LoadBitmapFromFile; a .jpg, .jpeg, .gif or .ico goes through TDecodedGraphic::LoadFromFile, which reads the bytes and hands them to LoadFromBytes. TPicture::LoadFromFile simply wraps this. Nothing about the drawn size ever reaches a reader, so libjpeg's scaled decoding can't be used and every JPEG comes out at full size.

I can't pass a fixed target size in, because the caller works out the drawn size from the picture's own dimensions (aspect, fit to the screen), and those are known only once the header is read. So I thread an optional callback through TPicture::LoadFromFile, LoadGraphic and TDecodedGraphic::LoadFromFile. It is asked once with the full size and answers the drawn size. Decoding from bytes gets a virtual variant that takes the callback. The base version just decodes in full and then calls the callback with Width() and Height(), so the .gif and .ico readers need no change. The JPEG reader overrides it to pick the smallest scale that still covers the drawn size. The .bmp path calls the callback after loading, for the same reason. When no callback is given, LoadFromFile keeps the plain LoadFromBytes path, and the defaults of nullptr leave current callers unchanged. The caller that shows images still needs a look so that it passes a real callback.

A test should pin down several things. The callback is called exactly once, with the full size. A drawn size equal to a scaled size gives exactly that size. One odd dimension rounds up to the next scale that covers it. A drawn size larger than the picture gives the full picture. A 0×0 drawn size gives the smallest scale. The picture's colour must survive every scale.